The fast Bessel routines are reachable only through internal names on the library's own complex type: besselj_fast, normbesselj_fast and besselj10 in velk::special. The plain reference also uses the name normbesselj, which clashes with the public routine. I want the library to offer besselj, normbesselj and besselj10 on std::complex in the velk namespace, plus the array forms. Each must stay bit-for-bit equal to the plain evaluation. The plain stages should keep clearly separate names, so it is obvious which is the reference and which is the library.

Today this header declares the plain evaluation in three stages: the start-index search, the recurrence and the normaliser. It also declares normbesselj and besselj_plain. Alongside those it holds kBesselMaxMembers, a declaration of besselj_fast, and an inline besselj that forwards to it. So the header both defines the reference and poses as the library's entry point, and normbesselj here means the plain normaliser. That name is the one the public fast routine needs, so I rename the plain one to normbesselj_plain and update its comment and besselj_plain's comment to match.

I take besselj_fast, the inline besselj and kBesselMaxMembers out of this header. The public routines move to velk on std::complex and are implemented in the fast file. Values the plain, fast and batch code all use go into a shared bessel_common.hpp, which this header now includes. That shared header probably carries the member limit, the NaN constant, the modulus limit and the exact rotate-and-double helper that the fast code now calls as twice_rotated. Keeping them in one place stops the copies drifting apart. Forwarding from inside special was the other option, but it would leave two spellings of the same routine and keep the name clash.

Every caller of sp::besselj, besselj_fast or the old normbesselj needs a look. The batch file no longer needs its parts overloads for the two complex types. The tests should check that the public routines, called through to_std and from_std, match besselj_plain and normbesselj_plain bit for bit. That covers the benchmark grid and random arguments, including orders near and past nstart. It also covers direct normaliser calls with nstart of -1 and 0, where the result is a quiet NaN, and the paired besselj10 over two arguments.